Today the tree statistics and "Save tree..." disappear when the user clicks "Reload data". They also disappear when a run is cancelled while its chart is being drawn, even though every query was answered and the result tables are already written. The tree that answered the last run should stay available, with the points it reads, until the next run starts.

Right now RunQueries sets answering and resultsComplete only after DrawChart and stopIfCancelled. A cancel during the chart phase therefore leaves both unset, even though AnswerQueries has finished and writeResultColumns has filled the tables. LoadPoints clears answering up front because the new load overwrites s.dataPts, the points the tree reads. So a load alone (BitBtn3) throws away a perfectly good tree. I'll move the assignment of answering to right after the queries are answered, and set resultsComplete right after the columns are written. A chart cancel then keeps both.

For loads, I'd rather not copy the points or rebuild anything. Instead, LoadPoints moves s.dataPts into a new OwnedPointArray member, but only when a tree is answering and nothing is held yet. Repeated reloads must not replace the held points, since the tree still reads the first ones. ResetRun resets that holder along with answering. The doc comments for answeringTree, hasResults and the form's slots need updating to match. A test should cancel during the chart, dump the tree, reload data twice, and check the dump is unchanged. A later run that fails at loading should then leave no tree and no results.